The readings holder has become a catch-all. Besides the newest observation it carries the link state, whether MQTT is connected, and the safety verdict and its reason, all set from various places. Outputs reach into it for things it doesn't own. It should hold only the readings and their freshness, with the feed as its sole writer. Link, MQTT and safety state should live elsewhere, and outputs should read it without being able to change it.

Today LatestReadings records the station's reported link state in its linkStatus handler (linkReported_ and link_.secondsSinceReport). In Refresh it works out link_.ok from that flag and whether the newest report is within staleSeconds_, and it returns true when either link_.ok or the unknown mask changed. It also stores mqttConnected_ and safe_/safetyReason_, and SetSafety emits changed() when the verdict differs. The metrics text and web server read all of this through the readings object, and outputs get it as a mutable reference, so the MQTT output can write into it. I want LatestReadings to keep only the observation, unknown mask and report count. I'll still use linkStatus, but only as a tick that runs Refresh and emits ticked(). Refresh then reports only changes in which readings are known.

Other code has to follow. OutputContext gets a const LatestReadings plus a separate StationStatus that the MQTT output writes. The web server and MetricsText take a StationView bundling the readings, the status and the SafetyRule, so noxa_link_ok and noxa_safe now come from there. Link freshness logic probably has to move into StationStatus, and that needs a look. Tests should check that changed() fires only when known readings flip, and that ticked() still fires on every link status.